A document can carry IIR section arrays (type, gain, frequency, Q) next to a section count of 0, and those arrays may even have different lengths, since only a count above 0 must keep them equal. Opening the define-filter editor on such a document and pressing OK should leave them exactly as they were, bit for bit. This must hold when nothing is touched and also when only a user point's level is edited. Today that is not guaranteed, and a document should not quietly lose or alter data it never showed to the user.

When the filter editor closes with OK, it probably writes the design back from what its tables hold. With a count of 0 the IIR table has no rows, so a write-back built from the table would produce empty or resized type, gain, freq and q matrices. It might also reformat the values through text, turning -0.0 into 0.0 or rounding 0.1 + 0.2 and 1/3. I need to check that the OK path keeps the section arrays as they are when the count stays 0 and nothing in the IIR table changed. This should work no matter how long each array is. It must also not depend on the arrays sharing the length that a count above 0 would require.

The guarantee I want is that the editor owns only what it shows. A run with no edits has to reproduce the same project text. A run that changes only a level in the frequency/value table must update mag while leaving the hidden section data alone. I could instead normalise the arrays to the count on load, but that would change documents the user never edited and would break the untouched round trip. So preserving them is the right fix.

The test builds a user-defined response with one point and a count of 0. Its arrays have deliberately awkward values: a negative zero, 0.1 + 0.2, 1/3, and a freq array of length 2 beside arrays of length 3. It saves the document, reads it back, and keeps a copy of the data. It then runs the editor twice, once untouched and once typing "3" into the level cell. Each run checks that the IIR table has 0 rows, that the count is still 0, and that all four arrays compare bit-identical to the copy. The untouched run also checks that the project text is unchanged, and at the end mag must hold 3. Bit comparison matters here, because plain equality would let the negative zero change sign unnoticed.